When the map reads land for its views from a checked file, it reads every LAND record whole, about 30 KB each, although only the heights are needed. The records the clash check asks for are copied whole into memory, file by file. A file that is cut short or unreadable ends the whole run instead of being reported as that file's problem. The map's land pass should read far fewer bytes and keep only compact summaries for the clash check. Each file's read problem should come back to the caller as text, so the caller can decide what to do.

Today `readListedLandForViews` collects the offsets of the records a view shows and those asked for, then sorts and dedups them. It reads each record whole through a `RecordReader` with `EndOnDamage`. Shown records go through `keepLand`, which calls `decodeLand` once per view. Each call walks the subrecords again and runs `describeRecordDamage` to set `LandHeights::damaged`. Wanted records are copied byte for byte into `wantedRecords`. If the file ends inside a record, the run ends with a message on stderr.

Most of the cost is reading bytes nobody looks at. As the editor writes a LAND record, VNML and VCLR make up most of its data. VHGT and the WNAM behind it come to 8 + 4,232 + 8 + 81 bytes, against about 30 KB for the whole record. The walk over the file already reads the first bytes of each LAND's data. From the subrecord headers there, it can tell where VHGT is expected, and `landHeightsPlace` gives that place. It returns 0 whenever it cannot be sure: a DELE or an early WNAM seen in the walk, a subrecord running past the data, or headers that end inside the bytes at hand. When the whole data is at hand, the walk goes on past VHGT, so any DELE makes it 0. With that place stored as `heightsAt`, I can read a small window and decode the heights from it.

To share the decoding between the window path and the whole-record path, I split `decodeLand` in two. One part finds the sources (grid, VHGT, WNAM, deleted) once per record. The other turns sources into heights for a given sample count. That also lets `keepLand` walk each record once instead of once per view. The window is read through a second `FILE*` handle, not through the reader, so the reader's place and buffer stay with the records read whole. Whenever anything is off, the record falls back to a whole read, which reports damage the way a whole read always has. Cases that fall back include: VHGT not at the expected place; its size too small or past the data; the record running past the end of the file; a short read. The subtle case is a VHGT with no finite heights. Then WNAM decides, and if WNAM is not right behind VHGT inside the window, the window cannot answer and the record is read whole. A deleted record whose DELE the walk sees never reaches the window path, since the walk returns 0 for it.

For the clash check, copying whole records only to compare them later is wasteful. A digest serves instead: XXH3 128 bits over the data behind the record header and leading grid, since a move rewrites only the grid. The digest also keeps the 65 × 65 heights from `decodeLand`. Records asked for are always read whole, because the digest needs every byte.

Errors become text. A small `DamageReporter` stores the first damage as the problem line, and the function returns early. A bad signature or a failed open also sets the problem. The `damaged` flag goes away along with its `describeRecordDamage` call, so the header comment, the tests that checked it, and any readers of the flag probably need a look. The header needs the new declarations. The walk must record `heightsAt`. `readGameLand` must consume digests and problems instead of byte vectors.

Tests should pin down several things. The listed read still returns the framed lands in file order. Two wanted records whose data differs only in grid give `sameBody`, with `bodySize` equal to the record size less the header and grid. A file cut inside a listed record yields the "ends inside the record at byte" problem instead of ending the run. Heights from the window must match those from a whole read. Records the window path should refuse — a DELE, WNAM ahead of VHGT, non-finite VHGT with no WNAM behind — must fall back and still decode correctly.